The test sources don't follow the project's clang-format style. Some long initializer lists and string arguments are aligned by hand past the column limit, and some short functions are spread over several lines. I want them reformatted so the formatter check passes and future diffs stay clean, with no change in behaviour.

In `main`, the loop over `Value` entries sets up the button's properties, including the nested Font members Name, Size and Bold. Its braced list is hand-aligned under the opening brace after `for (const Value& v :`. The formatter instead breaks after the colon and indents the list as a continuation. Once the list is re-laid out, the last two Font entries end up packed onto one line. That is just the formatter's bin-packing, so I accept it rather than fighting it with manual breaks or format-off comments.

This is purely cosmetic. The order of the entries, the property names, the `int32_t` casts, the `8.25f` literal and the `nullptr` sub-names all stay exactly the same, so the properties built from them are unchanged. The same treatment applies across the other test files: wrapped `EXPECT_EQ` string blocks, split assignments, and one-line helpers like `fontOf`. No new test is needed. Building the code and rerunning the existing tests and the format check should show that nothing moved.